Reading a DICOM series prints GDCM's warnings on the terminal, for example "row or colCOL" on private tags or "gdcm returned just one file.". That noise clutters tools and tests that expect a silent read. The series reader should read its slices without GDCM's warnings reaching standard output or standard error.

The series reader (itkDICOMSeriesReader.h) lays every slice along the slice axis through its own GenerateOutputInformation, built on a DICOMSliceImageIO held in m_SliceIO. The voxel read itself goes through the inherited GenerateData, which lets GDCM print whatever it likes for each slice. The DWI test shows this: the standard series prints "row or colCOL \n" on stdout, and a single-file folder prints "gdcm returned just one file. \n". I want to override GenerateData so that the slice reads run with GDCM's warnings turned off, and restore the previous setting afterwards, even when a read throws. I keep this in the reader rather than switching the warnings off globally, so that other GDCM use outside this reader is unaffected. I also note the behaviour in the header comment.

Toolkit warnings on channels that share a slice position must stay quiet too, which probably needs its own look. The DWI test should capture both stdout and stderr around ReadDWI and expect both to be empty. The single-file refusal should likewise expect an empty stdout while still naming the folder in its error.